The block skipper in PairFinder marks the pairs of a block in a fixed-length loop, then copies the marks into 64-bit words to learn whether any is set and where. Turning the first marked word into a byte index depends on byte order, and an untested byte-by-byte fallback covers mixed-endian targets. That makes for a lot of code for a simple question. I want the block scan to give the same positions with one plain byte-level path that works the same on every platform. It should still tell cheaply whether a block holds any mark.

Right now SkipBlocks fills a kBlock-sized array of marks. Each mark comes from comparing the folded byte and the byte after it against the N first/second slots. The loop then memcpys the marks into kBlock/8 words, ORs the words together, finds the first nonzero word, and calls FirstMarked. FirstMarked uses countr_zero on little-endian, countl_zero on big-endian, and otherwise goes byte by byte. The word step exists only to get a cheap "any" test and a fast index. The price is the endian branches and a branch that probably never runs in our builds.

My plan is to fold the "any" test into the marking loop. An unsigned char accumulator gets each mark ORed in as it is written, so the compiler can keep it in the same vector compares it already produces. Only when a block has a mark do I walk marks until the first nonzero byte and return p + i. That scan covers at most kBlock bytes, and only once per match, so its cost doesn't matter. With this in place, FirstMarked, the words array and the memcpy all go away. After that, std::bit and std::cstring are probably no longer needed in this file, and I should check the includes. The comment above SkipBlocks has to say that the compares also gather whether any byte is marked, and that only a marked block is scanned byte by byte.

The result has to match the current code exactly. The loop bound stays bytes.size() - p > kBlock, because block[i + 1] reads one byte past the block. The first marked byte wins when several are marked. A test should put pairs at the first and last byte of a block and straddling a block boundary. It should include several pairs within one block, input shorter than a block plus one, and cases with each N. Each case should compare the result with a naive scan.